The main window has no way to choose how a picture is placed on its page: every page is stretched to fill, which distorts pictures whose proportions differ from the page. Users want to pick stretch, fit inside the page, or shrink only. That choice belongs with the other page inputs, reachable from the keyboard, and laid out to match the window's VB-style twip grid. The window's layout and tab-order tests must cover the new control, so its position and its place in the focus chain are fixed, and later edits cannot move it unnoticed.

The window test checks two things. One is the Tab focus chain, an ordered list of object names whose first entry must hold the focus at the start. The other is a table of expected geometries per control, each relative to its parent. The list goes Text8 then Command2, so a new combo box for the placing mode needs its own slot between them. It sits below Frame5 and above the buttons, so Tab reaches it after the last Frame5 box and before the buttons. The helper that measures a widget's needed width only knows checkboxes, buttons and labels, and returns 0 for anything else. A combo box would therefore never be checked for clipping its own text, so I teach it to report the combo's sizeHint width.

For geometry, the control sits in the band between Frame5 and the command buttons. The frame's expected rectangle isn't in the table, so I add Frame5 itself relative to frmMain, QRect(272, 153, 249, 105). That makes its bottom edge at 258 explicit. Then Combo1 at QRect(364, 261, 133, 25) relative to frmMain can be read against it: it starts just below the frame and ends before the buttons at y 289. Its right edge at 497 lines up with the Text3(3) and Text7 boxes, whose right edge also falls at 497 once Frame5's 272 offset is added. That matches the window code's twips(5460, 3915, 1995, 375), and I note the band in a comment so the numbers aren't magic.

The caption Label16 could get a row too. It is a label, though, so the width check presumably already covers it. I leave its rectangle to the existing label checks, which I still need to confirm. The test file also needs the QComboBox include for the qobject_cast.